The submission check cannot tell when an NFR table value never reaches the NFR workbook because it has no NFR_Excel mapping. Such values are silently missing from the submitted file. The check should list each one, with its table, row, column and value, so gaps are caught before sending.

The base form class in this header knows its table id, whether the last calculation hit a non-finite number, and keeps the inventory database as a member. But it does not tell anyone which rows roll up into which, and outside code cannot reach that database. The category tables already build their roll-up inside `RollUp` through `RollUpLevels`, but that structure stays private. The workbook gap finder has to treat a child row as reaching the workbook when one of its ancestors is mapped. It also has to take a child's value out of its parent's own share, so it needs the child-to-parent code map. The submission check also needs the form's database to run the fill.

I'll add a virtual `RollUpParents` that returns an empty map by default, so tables without roll-up need nothing. `CategoryTableForm` overrides it and calls `RollUpLevels` with the same arguments as `RollUp`, so the two cannot drift apart. Reusing that call beats reading a hierarchy out of the codes. I'll also add an `InventoryDb` accessor, and `RollUpParents` needs `<map>` included here. The finder guards against a row naming itself as parent and against cycles. A test should check the demo's NFR totals and memo items, and should check that mapped roll-up children are not reported.